The source and test files do not share one layout. Some put an opening brace on its own line after a struct, class, loop or if, and others keep it on the same line. Short function bodies are spread over several lines in some places and not in others. Trailing comments drift out of alignment, and long expressions wrap at different points. This makes reviews noisy and hand formatting tedious. I want one consistent, tool-enforced style applied across the code and the tests, with no change in behaviour, so later diffs show only real edits.

In this test file, structs, local classes, range-for loops and if statements put their opening brace on a separate line. Examples are the `Case` struct in `LinesAreClipped`, the `TriangleRecorder` class, and the loops over `cases` and `blits`. Function bodies such as the `TEST` blocks also open on their own line. Trailing comments sit at whatever column the author typed, for instance the ones after the `EXPECT_FLOAT_EQ` checks on `cx` and `cy`, and the one after the out-of-range `DrawImage` call. The lambda passed to `std::count_if` in the nine-part box test is broken over three lines. The related files show the same mix: short accessors like `GetBounds`, `MoveTo` and `FocusGained` span four lines, and the `RemapMousePoint` arithmetic wraps early.

The cause is that nothing enforces a style, so each file reflects its author's habits. The rule I am settling on is attached braces for types and control statements, and a brace on its own line for function definitions. Functions short enough to fit go on one line. Trailing comments are aligned within a block, and lines fill up to the column limit before wrapping. I am applying it with a formatter instead of by hand, because hand edits would drift again right away. A tool-driven pass can also be rerun and checked.

Splitting the style per directory, or touching only the files I happen to be editing, is not worth it. It would keep the inconsistency between the engine sources and the tests, and the noisy diffs would keep appearing piecemeal. One sweep across everything is a single, reviewable, whitespace-only change.

Some of the formatter's choices need a look. In `LinesAreClipped` it packs the first two initializers of the `cases` array onto one line. The comment "end points come back ordered" then trails the second entry, which is the reversed one it describes, so its meaning holds. The following comments are pushed far right to align with it. That is acceptable, but I should confirm each comment still sits next to the case it explains. The `count_if` lambda collapses to a single line. The structured-binding loop over tuples in the nine-part box test keeps its initializer list intact. The `TEST` macro bodies keep the brace on the next line, because they expand to function definitions. In the triangle rasterizer tests, the `cover` vector initializer is too long for one line and is rewrapped.

Nothing else should change semantically. No identifiers, values or expressions move, only whitespace and line breaks. The shared header with `Call` and `RecordingImage` gets the same treatment, including realigned comments on `rect` and `src`. The engine sources with `WidgetContainer`, `WidgetManager` and `Widget` get it too. Other files in the project probably need the same pass so the style is uniform everywhere.

No new test is needed. The requirement is that every existing test compiles and passes exactly as before. I would also check that a whitespace-insensitive comparison against the current sources shows no difference. That comparison is the real guarantee that this sweep changes nothing but layout.